When a path or name is shown to the user, the display escapes ASCII and C1 control characters and replaces invalid UTF-8. Unicode format characters and line or paragraph separators still pass through untouched. These include bidi overrides, zero-width spaces, joiners, soft hyphens, byte order marks and tag characters. A right-to-left override inside a file name can reverse the numbers in a finding. A zero-width space can make a stray name look identical to a real one. U+2028 can split a message across lines. These characters should be shown in the same visible \u{…} form as C1 controls, and printable text should stay byte for byte.

Today the function that escapes one valid UTF-8 sequence works on raw bytes. A single byte below 0x20, or 0x7F, becomes \x followed by two hex digits. A two-byte sequence starting with C2 and ending at or below 9F is treated as U+0080..U+009F and becomes \u{..}. Every other valid sequence comes back as nothing and is copied as is. Any three- or four-byte character, and any two-byte one outside C2 80..C2 9F, can never be escaped, so U+202E, U+200B, U+2028 and U+00AD all reach the terminal raw.

Matching more byte patterns would not scale, because the characters I care about are scattered across two-, three- and four-byte encodings. I will decode the sequence to a code point first. The caller has already validated it, so the decoder only has to mask the lead byte by length and shift in the continuation bytes. Then the control tests become plain comparisons on the value. The C1 branch keeps its output: formatting with {:x} still gives two digits for 0x80..0x9F, because they are all at least 0x10. The C0 branch keeps the two-digit zero-padded form.

For the new class I will use a fixed table of code point ranges covering general categories Cf, Zl and Zp. That is 21 ranges, from U+00AD up through the Arabic number signs, the Syriac abbreviation mark, the Mongolian vowel separator, the zero-width and bidi marks, U+2028..U+202E, the invisible operators and isolates, the BOM, the interlinear annotation characters, the Egyptian hieroglyph format controls, shorthand format controls, musical symbol formatting, and the tag block. A lookup in the runtime's Unicode tables would drag in locale dependence. A short constant table with a linear any_of is enough at the sizes of paths. Category Cf covers U+200D, so an emoji ZWJ sequence will show its joiner. I accept that, since a joiner can also hide things. Variation selectors such as U+FE0F are Mn, not Cf, and must stay untouched.

Edge cases I need to hold. U+2065 is unassigned and lies between two ranges, so it must not be escaped. U+E0000 and U+E0002..U+E001F lie outside the tag ranges. Escaping must interleave correctly with C0 controls and with replacement of invalid bytes, each keeping its own form. The escaped output for these characters uses lowercase hex without padding, for example \u{200b} and \u{e0001}.

On the test side I will mirror the range table. For each range I will check the first, middle and last code point between two ASCII letters, building the UTF-8 with a small local encoder and formatting the expected form with fmt. I will also check a list of neighbours just outside many of the boundaries, plus U+FE0F, and assert that they come out byte for byte. Hand-written cases will cover the scenarios that motivate the work: a reversed finding from U+202E, a zero-width space inside a name, line and paragraph separators, a four-byte tag character, an emoji joined by U+200D, and a mix of ESC, BOM, an invalid byte and a soft hyphen. Each case will go through both display_text and display_path, as the existing control test does.

The test needs fmt, cstdint and string includes. The implementation needs algorithm, array, cstdint and utility. Callers that already use display_text probably need no change, though messages elsewhere that embed paths may now show different text, and that is worth a look.